Today rangewick only levels raw bgr0 frames. The user has to tell it the frame size and pipe frames in and out of ffmpeg by hand, and the sound, subtitles, chapters and timestamps are lost unless they are put back separately. The goal is to run it straight on a film, as `rangewick IN OUT`, and get a levelled copy with everything else kept. It should also be able to print the equivalent frei0r filter argument for ffmpeg. Builds without FFmpeg must still work on raw frames and must refuse films with a clear message. The help text has to describe whichever of these the build actually supports.

Right now parseOptions requires --size. Any argument that is not an option, including "-", gets "unexpected argument". After the loop, a missing --size is rejected with a message demanding WIDTHxHEIGHT. So the command line can only describe raw frames: there is no way to name a film, pick an encoder, or ask for the frei0r filter. The help text is a single raw-frames description with one example pipeline.

I want two positional names with no --size to mean a film. The loop should collect non-option arguments into a list instead of failing on them. It fails only when --size has already been given or when two names are already held. The decision between the two modes waits until after the loop, because IN and OUT may come before or after the options. For that reason I note a few things as they go by. I record whether -i/-o was used, whether --rate was given (stored as haveRate in Options), and the first film-only option seen (--encoder, --pix-fmt, --encoder-option, --overwrite). Then each mode can reject what belongs to the other with a message that names the offending option. I considered rejecting film options at the point they are parsed. That doesn't work, because --size or the file names may appear later on the line.

With no --size, I check things in an order that gives the most useful message. First, no files at all: a build without FFmpeg (kHaveFileMode false) keeps the old "--size is required" text, and one with FFmpeg suggests both forms. Next, a raw-only build refuses films. Then a single name means "missing OUT". After that come -i/-o, --rate, "-" as IN or OUT, and an empty OUT. With --size present, leftover names and film options are errors, and the margins check stays as it was. --encoder and --pix-fmt refuse an empty value. --encoder-option needs an '=' that is not the first character. These values are only collected here; whether the encoder exists is checked when the film is opened.

--ffmpeg-filter returns Action::PrintFilter. It has to refuse --no-prime, because the frei0r module always primes its first frame, so the filter would level differently from the tool. Margins are converted into shares of the frame, so the size comes either from --size or, in a file-mode build, from a single IN. Here I also check that the margins leave a picture. More than one name, a name together with --size, or a name in a raw-only build is an unexpected argument. --overwrite and --ffmpeg-filter must be added to isFlag so that "--overwrite=x" fails with "takes no value".

Help depends on kHaveFileMode. File-mode builds get a film usage line, the encoder defaults, the film options, a longer --progress line, the exit status including 130 for Ctrl-C, and examples. Raw-only builds keep the old text and add a note that films need the Linux build. In file-mode builds, the --follow-time/--rate entries in settingHelp say that --rate applies to raw frames only. The header needs the Mode enum, the new Options fields and PrintFilter. The run code also needs a film path, which is outside this function.

Tests should cover the following. A full film command line, with options before, between and after the names, fills every field, and a raw-only build answers "raw frames only". --follow-time with two files parses without --rate. Each refusal should be checked with its message fragment: one name, three names, "-", -i with files, --rate with files, --overwrite with --size, a name before or after --size, a malformed KEY=VALUE, and an empty encoder name. --ffmpeg-filter should return PrintFilter, and its output should be checked against the frei0r string.